The HTTP API listener does not handle HttpServerQosProperty. Setting it on a server session or a URL group gets the generic unsupported-property answer, so an application cannot cap a URL group's connections or throttle its bandwidth. The listener should accept these settings and validate them the way Windows does. Bandwidth applies to a session or a URL group, has a minimum rate, and HTTP_LIMIT_INFINITE means no limit. A connection limit applies to a URL group only and must not be 0. Flow rate is not supported. Once a group is at its connection limit, requests from further connections get 503. A keep-alive connection keeps counting until it closes.

Today HttpSetServerSessionProperty and HttpSetUrlGroupProperty handle authentication and a few other properties. Everything else goes to UnsupportedProperty, and HttpServerQosProperty is one of those. An application that sets a bandwidth throttle or a connection cap therefore gets a failure code, or the setting silently does nothing. Code written against Windows expects both settings to be accepted and enforced.

I want one SetQos helper that both entry points call, with a flag saying whether the target is a session. It checks the length and that QosSetting is not null, then switches on QosType. Bandwidth with Present cleared or HTTP_LIMIT_INFINITE removes the limit. Below HTTP_MIN_ALLOWED_BANDWIDTH_THROTTLING_RATE it is ERROR_INVALID_PARAMETER. Otherwise the driver stores a TBandwidthLimit. A connection limit is refused on a session. On a group it is refused when it is 0 but not unlimited, and it is stored with 0 meaning no limit. Flow rate answers ERROR_NOT_SUPPORTED. Route then carries the group's bandwidth, falling back to the session's when the group has none, along with the group's shared connection counter and its maximum.

I can't count connections at accept time, because the group a connection belongs to is only known once a request has been routed. So in DeliverLocked a connection is counted against the group of its latest request. If the route's counter differs from the one the connection holds, it releases the old one and increments the new one. If that pushes the count past MaxConnections, it undoes the increment and answers ServiceUnavailable. CloseLocked releases the count, so a keep-alive connection holds its slot between requests and gives it up only when it closes. Sharing an atomic through Route avoids taking the driver lock on every close.

Two edge cases matter. A connection whose next request lands in a different group moves its count rather than holding both. And the first request of an over-limit connection is answered by the listener, so the application never sees it. While I'm working on the send path, I'll also fix the back-pressure wait in Send. It divides by FTimeouts.MinSendRate, so a zero rate should fall back to TTimeouts::DefaultMinSendRate rather than being used as the divisor.

The test runs a table of settings in order. Bandwidth just below and at the minimum on the session. Unlimited bandwidth on the group. A connection limit on a session. A limit of 0. Flow rate. Then it clears the session bandwidth with HTTP_LIMIT_INFINITE so later responses are not paced, and finally sets a limit of 1 on the group. Each case is checked against its expected code.

Next, one client's request is received but not yet answered, and a second client must get 503. After the first client is answered, it sends another request on the same connection, and that request must reach the queue as "/again", showing a kept-alive connection still works while counted. Then the first client closes. The server notices the close asynchronously, so the test retries with fresh clients. An attempt whose response is not immediately readable must be a request that reached the queue; it is received, checked as "/third" and answered with 200. An attempt answered at once must be a 503. If none gets through, the test fails and reports that the closed connection is still counted.